Printing a picture too large to be held whole in memory does not work today, because the print window only handles an image that is fully decoded. Such a picture should still lay out in the window and print. The printed copy should be reduced to the pixels the printer can actually put on the page, never enlarged past the picture's own size, keep its proportions, and stay within a bounded memory budget.

At the moment `ImpIMG::fill` takes a whole `QImage`, and `Command1_Click` hands `PicImage->image()` to the print job. A picture that only comes by tiles has no such image to give. Decoding it whole for printing would defeat the reason it is tiled in the first place. So for a tiled picture I want the service to decode a fitted copy in sRGB, sized for the print. That size is worked out in this header as `printPixels(natural, mm, dpi)`. It takes mm × dpi / 25.4 in each direction, uses the smaller scale so the proportions hold, and caps that scale at 1 so the picture is never enlarged. If the result still has more than `kPrintPixels` (48 Mi pixels) in total, both sides shrink by the square root of the excess.

For the edge cases, an empty natural size, an empty mm size or a dpi of zero or less gives an empty QSize, and each side is at least 1. The tests should cover the printer's dots, the never-enlarged case, the kept proportions and the empty inputs. For a 65535² picture printed at 10000 mm and 1200 dpi, the result should stay just under the budget and come out square. The window also needs a `fillTiled` path, and `isPrinting` has to count a pending decode ticket as printing.